A test edits the text inside an exported .xlsx file, renaming R001/R002 and the two names, before re-importing it. It no longer works, because the workbook now stores its cell text inline in the worksheet rather than in the shared strings part. The test should edit the part that actually holds the text, so that it really checks a modified import.

Right now the test opens the workbook with libzip and reads "xl/sharedStrings.xml" into a buffer. It swaps R001→N001, R002→N002 and the two names, then writes the buffer back over the same entry. Cell texts are now written inline in the sheet, so that entry is probably missing. The `if (zip_fopen(...))` guard then skips the read, leaving the buffer empty. The test would then add an empty sharedStrings part, and the replacements would never touch the real cells. The later check of the import result, "提醒|数据导入成功！本次共导入数据 2 条。", would then not be testing edited data at all.

I'll put the entry name in one local, `part`, pointing at "xl/worksheets/sheet1.xml", with a comment saying texts are inline. Reading and overwriting then always use the same entry. Hard-coding sheet1 is fine because the export probably writes a single sheet, though I should confirm that. The expected count stays 2, and the replacements keep the same literal text, since inline strings still hold it in the sheet XML. Ideally the test would also assert that the buffer it read is not empty, so that a wrong part name fails loudly instead of passing silently.